The main window has Language and About buttons, but clicking them does nothing. Clicking Language should open a dialog for choosing the interface language, and clicking About should show the program's information. Both should be modal over the main window, so the buttons stop being dead controls.

Today MainWindow::OnCommand passes list selections, OK, Cancel and the file pickers on to the presenter or to OnPicker. No case matches the kAbout or kLanguage ids, so their BN_CLICKED notifications fall through and are dropped. The presenter already exposes language_dialog() and about_dialog(). I plan to keep a LanguageDialog and an AboutDialog as members built from those, create their windows in CreateDialogs() at the end of Create(), and open them from OnLanguageButton and OnAboutButton, which live in a separate main_window_dialogs.cpp.

In OnCommand I add two cases that follow the existing one-line style and check for BN_CLICKED like the OK and Cancel buttons do. The dialogs share ModalDialog, which closes itself on Enter and Escape and catches exceptions, so the switch needs nothing special. A test should confirm that each button opens its own dialog, that other notification codes are ignored, and that closing the dialog returns focus to the main window.